Today, preparing the TAPI sync always creates the side tables (the sync state and fingerprint tables) in the database, even when the caller only wants to refresh a few contacts or inspect things. Preparing should be able to skip creating missing tables. Only a full table sync should insist on them, so a light pass does not alter the schema as a side effect.

Right now TapiSync::Prepare calls parts_->tables.Ensure() without arguments, and Ensure creates whatever side tables are missing and reports whether it created one. Every path that prepares, including RefreshContacts, therefore adds TAPI_SYNC_STATE and the fingerprint tables to the schema. I want Prepare to take a create_tables flag and pass it through to Ensure. SideTables gets an Ensure(bool create) and a present() accessor. When tables are missing and creation is off, the object carries on without them: StoredMarker reads as "", and fingerprints are neither read nor written. Callers of the no-argument Prepare() need a look to confirm that the default keeps their current behaviour.

SyncTable is where the tables really matter, because it compares the stored marker with CurrentMarker to decide whether to trust the previous state. So after the lazy Prepare, if tables.present() is false, I call Ensure(true) and update parts_->created. A full sync then still builds the tables even when an earlier Prepare(false) skipped them. I prefer this to making every caller prepare with creation on, because it keeps the schema change attached to the operation that needs it. A test should check two things. Prepare(false) on a database without the side tables leaves them absent, and refreshes still work. A later SyncTable creates the tables and reports created. The HashRow call in CompareEverything is only reflowed.